Opening a project path that is not an ordinary file can block or run away. A FIFO, a device such as /dev/zero, or a huge file should not hang the reader or read without end, and a folder or symlink loop should not be taken as input. Every file-read path should refuse such inputs up front with an error that says what the path actually is. Writing should behave as it does today.

Right now CFile::Open calls std::fopen on the path for every mode. Afterwards it fstat's the stream and rejects a directory with EISDIR. That check runs only after the open succeeds. Opening a FIFO for reading can block waiting for a writer before fstat ever runs, and a character device like /dev/zero passes the check and then reads forever. Other readers in the project probably go through the new CInputFile gate, which refuses anything but a regular file within CInputFile::kMaxSize and names what the path is. CFile's read mode is the one entrance still going around it.

For Mode::read I construct a CInputFile on the path and fdopen its descriptor with the caller's mode string. If fdopen fails I raise the OS error. On success I call Release so the FILE* owns the descriptor and it is not closed twice. Write modes keep fopen plus the directory check, because CInputFile is only about input. Its rules about size and file type have nothing to do with creating or replacing a file. The read-side wording of the rejection now comes from CInputFile, so tests should check that reading through CFile refuses a folder, a FIFO (and returns instead of hanging) and a device with the matching message. They should also check that writing to a folder still raises EISDIR.